Several test files each define their own small helper that builds a tar entry from a name, some data and a mode. The copies differ only in their default mode (0644 in one, 0755 in another), and that difference is easy to miss when reading a test. The package verify and untar tests should use one shared helper for building tar entries, the same one the other package tests use. Every test must still build exactly the archives it builds today, with the same names, contents and modes, so that what each case checks is unchanged.

Right now this test file has a local `file(name, data, mode = 0644)` helper in its anonymous namespace. It fills a `TarEntry` and is used in three places: by `manifest` to wrap the encoded manifest, by the `VerifyFailures` parameter list (tampered, no manifest, other key, dotdot entry, dotdot inside, absolute entry), and by the `NeverWritesThroughALinkInTheFolder` untar test. The self-upgrade test has a near copy called `entry` whose default mode is 0755. The service test header has its own `freePort` and `readFile`, which repeat code from the shared test utilities. The same test scaffolding lives in several places, and each copy can drift.

I'm removing `file` and including `tarfile.h`, which provides `tarFile`. It probably defaults to 0644, because the self-upgrade manifest call that used to pass 0644 explicitly now passes no mode. If so, every call here keeps its old mode without naming one, and `manifest` needs only the name swap. I could keep `file` as a thin wrapper around `tarFile` to make the change smaller. That would leave a second name for the same thing, so I'm replacing the calls directly. Only the helper changes. The archive contents, the `BadPackage` labels and so the generated test names, and the assertions all stay as they are.

Mode is the edge case to watch. Here nothing changes as long as the shared default really is 0644, and I should confirm that in the header before relying on it. In the self-upgrade test the old default was 0755, so every call that leaned on it now has to pass 0755 explicitly: the program entries, "other" and "../x". Dropping the mode there would quietly make the program non-executable. The "package not found" case would then pass for the wrong reason. On the service side, `freePort` becomes `testutil::freeLoopbackPort`, `readFile` comes from the shared utilities, and every call site moves to the new name.

No new test is needed, because this only moves shared code. What matters is that the existing suites still pass unchanged. Tampered, missing-file, wrong-key, `..` and absolute entries must still fail verification and leave no folder behind. The symlinked `lnk` must still never let `lnk/x` write into the outside directory. The refused self-upgrade packages must still report "verify fail" or "package not found" as they do now.